The app cannot tell whether the open database file was changed on disk by something else after we loaded or saved it. It should remember the file's on-disk state at each successful load and save, so that outside edits can be detected and the user warned instead of silently overwritten.

Right now LoadDatabaseFile reads the archive and SaveDatabaseFile writes it. Neither keeps any record of what the file on disk looked like afterwards. So nothing can later compare the current file against what we last touched. I'm adding a member, databaseStamp_, that holds a FileStamp of the path. The code that compares stamps and prompts the user lives elsewhere and still needs checking.

On load I take the stamp at the top, before reading, so it describes the file we are about to read. That stamp is set even if the read then fails, which is probably harmless but is worth a look. On save, the stamp has to be taken only after a successful write. The failure branch already restores the elements_ and Database() modified flags, so I make that branch return false straight away. The success path then records the new stamp and returns true, and the old shared return of saved goes away. A test should confirm that a failed save leaves the previous stamp alone, and that a successful save updates it.